The rules window opens as a separate top-level window that belongs to no game window. On tiling window managers and compositors such as sway, both native and under XWayland, it gets tiled behind or beside the game instead of floating. Even elsewhere it opens wherever the window manager puts it, often on top of the board. The rules should belong to the game window that asked for them and stay above it. They should float on tiling setups and open beside the game where there is room. Where the room runs out, the rules window may go over the game, but it must stay on the screen.

Today HelpViewer is built with no parent and the plain Qt::Window flag, and ShowHelpTopic creates it lazily the first time it is needed. It gets a fixed 640 by 600 and nothing ever moves it. The entry point ViewerHtmlHelp already receives an owner widget but throws it away, and its comment says the viewer always belongs to the desktop. So the window manager has no hint that the rules relate to the game. A tiling compositor tiles them like any other application window, and placement is left to chance.

I want the viewer to be a child window of its owner, typed as a dialog. A dialog with a transient parent is what sway and other tiling setups float, and it stays above the game. I keep the title, system menu, min/max and close hints so it still behaves like a resizable reading window, not a bare dialog. WA_QuitOnClose stays false, so closing the rules never keeps the game alive. The owner has to travel down the call chain: ViewerHtmlHelp passes it to ShowHelpTopic. THookHelpSystem gains an Owner, and HHHelpContext and ShowContext take an owner that defaults to null so other callers keep working.

Placement goes in a pure function, RulesWindowRect, kept in its own header so it can be tested without windows. It takes the owner's outer rectangle, the wanted outer size and the screen's available area, and returns the outer rectangle for the rules. It prefers whichever side has room, narrows the window when a side is only partly big enough, and lifts it onto the screen when the game sits low. It falls back to covering the game when neither side fits, and keeps every edge on the screen.

The awkward part is the frame. Before its first showing the viewer's frame is unknown, so I borrow the owner's margins, which come from the same window manager. I grow kRulesSize by them for the request, shrink the answer back for resize, and move to the outer top-left, since a widget's position is its frame's. I only place the window when there is an owner and the viewer is not visible. Then a request while the rules are open does not yank a window the player has moved. Wayland ignores client positions; that is fine.

For tests, the viewer test should check that the parent is the game, the window type is Qt::Dialog, and WA_QuitOnClose is off. It should also check that the frame geometry equals what RulesWindowRect gives, with the viewer's left edge at or past the game's right edge. A table test of RulesWindowRect should cover both sides, narrowing, lifting, the fallback over the game, a small high-scale screen and a second screen at an offset.